When the member report fetched for a get-files run is too big to hold in memory, the client either tries to hold all of it or treats the failure like a missing report and quietly saves every member without its type and description. A report over 256 MiB should stop the run with a clear "larger than 256 MiB" message.

Right now the in-memory GetMember collects the whole download into a MemoryStream with no bound. FetchSpooledReport catches any std::exception other than cancellation as a refused or missing report. So an oversized report would either grow memory without limit or have its failure swallowed, and the run would go on with incomplete member data and say nothing. I am splitting GetMember into a streaming form that feeds a sink, plus the in-memory form on top of it. The in-memory form checks each incoming piece against the cap and throws a dedicated TooLargeError. FetchSpooledReport then rethrows that error instead of treating it as a missing report. Exactly 256 MiB still fits, because the check uses a strict greater-than.

The test drives a scripted peer through the report commands and has it send 257 one-MiB blocks. Because the client closes its end after refusing, the peer has to tolerate send failures, then reply 426 and wait for close. The test should pin the exact message text, including the member path QTEMP/FILE1.FILE1. It should also check that no DEVLIB output directory was created, so nothing was saved once the report was refused.